The Spanish sentence that reports the gap to the best move says "1,0 punto" when the difference is exactly one point. Scores are always printed with one decimal, and in Spanish a decimal number takes the plural, so it should read "1,0 puntos". Fix the Spanish text so every displayed value uses the plural. Other languages should keep their current forms.

The Spanish entry in kLocaleTexts formats the difference with an ICU-style plural: the "one" branch gives "# punto" and the "other" branch gives "# puntos". The category is picked from the numeric value, so 100 centipawns (n = 1) lands on "one". The number itself is always shown with one decimal, as "1,0". Spanish treats a number with a visible decimal as plural, so the singular reads wrong. French differs: it keeps the singular below two, and the tests expect "0,4 point" and "1,5 point". So I leave French alone and change only Spanish.

I could change the plural selection so it sees the visible fraction digits, but that touches shared formatting code and could shift other locales. The smaller fix is to make Spanish's "one" branch say "# puntos" as well. I keep the plural structure so the string has the same shape as the other languages, and I add a comment explaining why both branches match so nobody "fixes" it back. The counted-sentence test case for es at 100 should expect "1,0 puntos". The es case at 120 ("1,2 puntos") already covers the other branch.